The CTGradient source has a few spots that break the project's usual brace and line layout. The local struct in hydrogenSpectrumGradient is written on one line, and the switch in transformHSV_RGB puts each case label and its return on the same line. This should be reformatted to match the rest of the code so that automatic format checks pass and diffs stay clean. Behaviour must not change.

I am fixing layout only, in two places. hydrogenSpectrumGradient declares a local struct Line with hue, position and width crammed onto one line. The switch on i % 6 in transformHSV_RGB puts each case label and its return statement on one line. Both probably fail the project's formatter, which is likely clang-format, though I still need to check the config. That style wants braces for a struct on their own lines and the statement after a case label on its own indented line. I will expand both to that shape and keep the members, their order and their types as they are. Every return keeps the same component order, including the default branch returning v, t, p with hsv.alpha.

I could add a clang-format off/on guard to keep the compact forms, but that would go against the house style for no real gain. Nothing else has to change, because the behaviour is identical. No new test is needed. The existing gradient and HSV-to-RGB tests, if there are any, should still pass unchanged, and the formatter should report the file as clean.